The `serve` command cannot be used to feed the archive to a reader page hosted on a different origin. A browser on another origin cannot read the archive's bytes. Its range requests carry If-Range, which triggers a preflight, and nothing answers that preflight. Even when a response does arrive, the page cannot see Content-Range, Content-Length or ETag.

Users need a way to name one origin, or any origin, that may read the archive. The default must stay closed. Only the archive should be opened up this way. The config file and the page's own files stay as they are.

Today every GET goes to `route`, which takes the archive's file path and its URL path. When the request path matches the archive, `route` hands off to `serve_file_bytes`. It also answers the config path and the page's files by name. No handler is registered for OPTIONS. The error handler `route_unparsed_range` re-routes requests whose Range header httplib refused, and it passes the same two strings along. Nothing in this path adds any Access-Control header. A cross-origin page therefore gets no permission to read anything. The browser's preflight for If-Range is probably answered by httplib's default behaviour, not by us.

I want `route` and `route_unparsed_range` to take the whole `ServeOptions` rather than the bare archive path. They then both see the new `allow_origin` value, and `route` can still pull `options.archive` out itself. I'll put the header logic in one small helper, `add_cors_headers`. It sets Access-Control-Allow-Origin only when an origin was given. It always sets Access-Control-Expose-Headers to "Content-Range, Content-Length, ETag". Exposing those headers grants nothing without an allowed origin, so sending them unconditionally keeps the code simple.

The helper runs only on the archive branch, before `serve_file_bytes`. The config JSON and the page files get no CORS headers. Because the 416 path goes through `route` again, a re-routed request for the archive picks up the headers as well.

For preflight I'll register `server.Options(".*")` with a handler, `answer_preflight`. It returns 404 unless an origin is configured and the path is the archive. Otherwise it returns 204 with the CORS headers, the methods GET and HEAD, allowed headers Range and If-Range, and a max age of 86400 seconds. I considered echoing the request's Origin back, but that would quietly allow any origin. Sending the configured value, which may be `*`, keeps the choice with the user.

The option's value is sent verbatim in a header, so the CLI has to reject empty values and anything that is not printable ASCII. Otherwise a value with CR/LF could break the response. That check lives with the option definition, next to the other serve options. The help text should say the option is off by default.

The test should run the server once with an origin and once without. In each case it sends a ranged GET with an Origin header and expects a 206. The Allow-Origin header should equal the configured value, or be empty without the option, and the expose list should match exactly. It then sends an OPTIONS preflight and expects 204 with "Range, If-Range" when an origin is set, and 404 with no allow headers when not. The config JSON must never carry Allow-Origin. Finally, `--allow-origin` with an empty value, a CR/LF injection, or non-ASCII bytes should exit with status 2.